When a binary choice model (logit/probit) is separated by a combination of regressors, the fit ends with a singular-Hessian failure that blames a column as not identified. This is misleading. Such fits should be reported as separation, with the separating observations, rather than as an unidentified regressor.

Right now estimate_binary passes every SINGULAR end from the fit straight through as SINGULAR, with bad_column set from fit.bad_parameter. That is right when the Hessian is singular at the start, because a regressor really is not identified. But quasi-complete separation by a linear combination of regressors sends the coefficients toward infinity. Once the predicted probabilities saturate, the Hessian goes singular partway through. The user then sees a column blamed that is perfectly fine.

So I only re-examine SINGULAR when fit.iterations > 1, and only when fit.theta has all k entries. I rebuild z at the last iterate, take each row's log_f from link_row, and give those terms with fit.history and data.intercept to fitted_separation. If that finds certainty-predicted observations, the end becomes SEPARATED with the separation attached, and the function returns early. Otherwise the existing SINGULAR path stays as it is. A test should take data separated by x1+x2 but by neither regressor alone and expect SEPARATED. It should also check that a duplicated column still reports SINGULAR with its bad column.